The pipeline benchmarks time the wrong things. Every run also writes and syncs the filter's safety copy, so the numbers mostly measure the disk rather than the filter. The synthetic benchmark samples only three message sizes, which is too coarse to show how cost grows with message size. Nothing measures several filters running at once in one process, the way the daemon's workers do, even though rule caches and prefilters are now shared across threads. The benchmarks need to show filter cost alone, at finer sizes, and under concurrency.

Right now `NewFilter` stubs out `Message`, `HandicapCheck` and `HandicapTeach`, but it leaves the pipeline alone. That means the SafetyCopy step really writes and syncs a file on every iteration. For small messages this I/O probably outweighs everything else, so any gain in rule matching, like the new per-span prefilters in the rule runner, gets lost in disk noise. I don't want to drop the step outright, because later steps likely read `TempBase`. So I'll walk `filter.Pipeline`, find the step named "SafetyCopy", and swap its `run` for a lambda that only sets `TempBase` to `ProgramFolder::Path("TEMP/")` plus the Md5Hex of the joined message lines. That matches what `korvant filter` does: the name is still set, but nothing is written. Doing it this way needs `base/digest.h` and `base/text.h`. I should confirm that `Md5Hex` with `true` and `JoinLines` give the same name the real step produces, so the later steps behave the same.

For the synthetic sizes I'll go from 1 KiB to 1 MiB in steps of four: 1, 4, 16, 64 and 256 KiB, then 1 MiB. That spacing is enough to see whether cost grows linearly or worse.

The threaded benchmark matters most now that `PrefilterOfRows` keeps one map per process behind a mutex. Each thread builds its own `TSpamFilter` but shares the prefilters, so I want to see whether the lock or the shared state limits throughput. Each thread starts at its `thread_index()` and steps by `threads()` through `CorpusMessages()`, so the threads handle different messages. If the corpus is empty, it falls back to an 8 KiB synthetic message so the benchmark still runs. I'll use thread counts of 1, 2 and 7, with `UseRealTime`, because CPU time summed across threads would hide any lack of scaling. `SetItemsProcessed` gives messages per second for comparing the counts.

Some edge cases need care. The first iteration in each thread may build a prefilter while other threads wait on the mutex, which is a warm-up cost and not a steady-state one. `next` is a `size_t` taken modulo the corpus size, so it can't go out of range. The stubbed SafetyCopy lambda must not touch the file system at all.